The codec layer depends on the assembler and app layers. CPelmoImgCompress takes ImgAsmWriter, AsmStream and ImgRawData directly, and output_file and options sit under app. The goal is for codecs to write through interfaces they own, with shared utilities in a base layer, so the dependencies run one way.

Today CPelmoImgCompress forward-declares AsmStream, ImgAsmWriter and ImgRawData. Its WriteOutput, WriteCommonSymbols and WriteTableCode are typed on those concrete classes, and its .cpp includes asm/asm_writer.hpp and image/raw_data.hpp. The SymbolKind enum also lives in the asm writer header. The codec therefore can't be built or tested without the asm layer. Generic pieces like output_file and options live under app even though asm code needs them. I'll give codec abstract interfaces in codec/source_sink.hpp. SourceSink provides WriteSymbol and WriteData, with SymbolKind moved into codec. TextStream provides Write. AsmStream becomes a final TextStream and ImgAsmWriter a final SourceSink, each overriding those methods. This is better than keeping the forward declarations, which still tie codec to concrete asm types.

AsmStream now has a virtual base, so I declare its destructor in the header and default it out of line in the .cpp. ImgAsmWriter gets the same treatment. Every include of app/output_file.hpp must move to base/output_file.hpp, including the output_file tests. Tests should pin that codec WriteOutput and WriteTableCode work against a stub sink and stream, and that the assembler output stays byte-identical.